The TlaDeviceCollection source, and the TlaMBConnSet code that shares its layout, do not match the project's formatting style. Several signatures, calls and type aliases run well past the line width the rest of the code keeps to. Some member functions in the .cpp files are squeezed onto a single line. Trailing comments in the headers are padded to columns that no longer line up. Please bring these files in line with the formatter's output so they read the same as the rest of the code and pass a format check cleanly. Nothing about how the classes behave should change.

Today the device collection's .cpp writes its destructor and the name-based `DeleteDevice` overload as single-line bodies. Signatures such as `GetDeviceListFromIniFile`, `AddDeviceFromRegistry` and `AddDeviceFromIniFile` sit on one long line or wrap at a wide column. The `std::find_if` call in `DeleteDevice(TlaDeviceSlave*)` keeps its lambda on a continuation line aligned under the opening parenthesis, and that line is very long. The connection set has the same shapes: `AddConnectFrom`, `AddConnectFromIniFile`, `AddConnectFromRegistry`, `DeleteConnect` and its destructor. In the headers, the declarations are wide too, and so is the `TlaDeviceCollErrorEvent` alias. The trailing comments on the event members are padded to an arbitrary column.

The cause is that these files were laid out for a wider limit than the one the formatter now enforces. Single-line function bodies are also not allowed in .cpp files. The fix is purely mechanical, so I want to run the formatter over all four files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. Running the tool also realigns the trailing comments on `OnDelete`, `OnError` and `OnMaxDeviceCount` consistently.

A few results of the style are worth checking rather than accepting blindly. Short inline getters inside the class body, such as `GetMaxDeviceCount` and `ClassName`, stay on one line. Out-of-class definitions like the destructors get expanded. That matches an "inline only" rule for short functions, which is what I expect. The `find_if` call now breaks after its opening parenthesis, because the aligned lambda no longer fits. The `OnLoadError` member ends up with its type on one line and its name plus a long comment on the next. That is awkward, but it is what the tool emits. I'll accept it rather than reword the comment in a formatting-only change. Comment text itself must stay word for word.

No logic moves. `SetMaxDeviceCount` still ignores values below 1. The `AddDeviceFromIniFile` reset path, the `Keep` call, the ownership handoff through `gone` and the `"\\" + path` source string all stay as they are. The registry and INI lambdas in the connection set still capture by reference. I'll make sure no include order or blank line is disturbed in a way that changes meaning.

Testing is about confirming nothing changed. The project should build as before, and the existing tests for adding, deleting, finding and clearing devices and connections should pass unchanged. The useful new guard is a format check over these files, so that a clean run of the formatter reports no differences. That pins the layout down and stops it from drifting back.